When MIME detection fails for a file, the error line writes the file's path and the detector's stderr into the log verbatim. A name or message holding terminal escapes, a BEL or a line break can break that line or fake extra log lines. Each failure should appear as one escaped line, and the file should still fall back to application/octet-stream.

Right now, when `file` exits non-zero, get_os_mime_types logs "Error getting MIME type for <path>: ... Stderr: <stderr>" with both parts inserted raw. Escaping only the path is not enough, because the detector's stderr repeats the file name ("cannot read <path>"). So the stderr text has to go through the same escaping. I'll use escape_controls from base/text.h, which other log sites already apply to paths and exception text. That way the output matches what the scan and refresh logs produce for the same names. One visible effect is that the trailing newline in stderr now shows up in the log as a literal backslash-n, so the existing expectation for /p/bad changes to match.

The test should use a name starting with /p/bad that holds an OSC sequence ending in BEL, then a newline, then a fake timestamped "[error]" line. Probably the test's fake detector fails on it just as it does for /p/bad. The test checks that the name still gets application/octet-stream, and that the single problem line has escape_controls applied to both the name and the stderr.